Today a second start of Clipstow can only ask the running one to show its main window, and it gets nothing back. We want the command line to drive the running instance: clipstow --capture (optionally with a slot), --auto on/off/toggle, --show, --remote, --hide and --quit should reach the instance that runs for this user and display. That instance should answer each command. The caller should print the answer and exit 0 when the command was carried out and 1 otherwise, saying "Clipstow is not running" when nothing runs. This makes Clipstow scriptable from hotkeys and shell scripts.

Today SingleInstance holds a lock file and listens on a private local socket. A later process calls activateRunning, which writes to that socket, and the first process emits activationRequested with no payload. The channel is one-way and carries only a single meaning. A command-line client has nothing it can wait on, no status it can report, and no text it can print. To carry real commands, the socket has to carry a request text in and an answer back, and the instance needs a way to defer its reply, because a command such as quit may ask the user first.

I'll model each incoming connection as an InstanceRequest object. It holds the text and the socket, and it is answered once with a done flag and a message. After the answer the connection closes, and the object lives only as long as the connection. SingleInstance then emits requestReceived(InstanceRequest*) in place of activationRequested. I'm choosing a per-request object over a synchronous callback for two reasons. The handler (InstanceCommands) can queue requests that arrive while start-up is still running and answer them later. It can also check through a QPointer whether the sender already gave up. A null socket allows the program's own requests to go through the same path, with an answer that goes nowhere. activateRunning keeps its fire-and-forget behaviour, so a plain second start does not block.

On the client side, ask() returns an Answer whose outcome is Done, Failed, NotRunning or NoAnswer. It waits indefinitely for the answer, but it waits only connectTimeoutMs for an instance that is still starting. Telling "starting" apart from "not running" needs lockHeldByLiveProcess: if the lock names a live process, the client keeps trying to connect; otherwise it reports NotRunning at once. If the instance ends before it answers, the result is NoAnswer. Requests are capped at MaxRequestLength, so a sender that never stops writing gets cut off and cannot make the instance buffer forever.

Everything that connected to activationRequested has to move to the new signal, probably in the start-up code. The test replaces secondInstanceActivatesFirst and needs to pin down several things. The handler must see the requests. A command's answer must arrive with its line breaks and backslashes intact. The done flag must map to Done or Failed. A vanished instance must give NotRunning. An endless request must be cut off. Because ask blocks, the asking side of the test runs in another thread while the event loop serves the first instance.